When a script runs in the separate worker process, nothing can send it an incoming message, so its message handler never fires. A script flooded with messages also drops some without the app hearing about it. Scripts in the worker should receive messages, and the host should learn the running total of drops.

Today RunService can forward keys to the worker's current session through sendKey, which writes a Kind::key frame under the lock when there is a session. It has no equivalent for messages. In the other direction, the Session's reading loop handles kinds such as programEnded and scene, but nothing reports dropped messages. I'm adding sendMessage, built the same way as sendKey: it takes the lock, checks current, and sends a Kind::message frame with the ScriptMessage serialised by write. The worker reads that frame and passes it to the program's messageReceived.

For drops, the worker sends a messagesDropped frame with an int64 total after each tick's scene, and only when the total has changed. A flood is therefore reported at the frame rate, not once per message. On my side the case follows the programEnded pattern: copy the listener, unlock the guard, then read the int64 so the stream is consumed even without a listener, and call the listener. Listener::messagesDropped gets an empty default, so existing listeners still compile. A test should check that a message reaches the script's handler and that a changed total arrives once.